The command line's messages and help text are fixed English strings, so a translated language file changes the windows but not the console output. The language table should also hold the command line's texts, so they can be translated the same way as the windows' texts.

Right now the language table holds exactly 54 entries, ordered by section from General through Options. The test that checks it is named after that count, and it asserts that the last entry belongs to Options. I am adding a [Cli] section after Options that covers the command line's result lines, errors, inspect output and help. The windows' count stays at 54 as its own constant. The total becomes that count plus the command-line entries. I am appending the new entries rather than interleaving them, so existing indices and section order do not move for the window code.

That breaks the test's assumption. I am renaming it so it no longer states a fixed count. It should check the boundary instead: the entry at index count−1 is Options, the next entry starts Cli, and the table ends in Cli. The uniqueness, non-empty builtin and lookup checks stay as they are. The lookup checks include the case-insensitive "main.patchjar" and the rejection of a bare "Main". The job tests probably need a look too, since they should match on the translated text and not on hard-coded English strings.